The warehouse tests depend on two overlapping helper kits, StockTestKit and StockKit, for storing articles, parties and stock movements in the test's company and year. Some report tests include both headers and mix the two namespaces. The article statistics tests use only the older kit. The helpers should live in one kit under one namespace, so that every stock test stores its fixtures the same way and there is one place to maintain.

This test file includes tests/warehouse/StockTestKit.h and calls stocktest::Movement, stocktest::PutMovement and stocktest::PutArticle. Each call seeds the archives for the statistics walk or the code-order neighbour cases. Other warehouse report tests already include StockKit.h next to StockTestKit.h and reach for stockkit::StoreParties while still taking movements and articles from stocktest. That split exists only because the fixtures grew in two places.

I am folding the stocktest helpers into the stockkit namespace in StockKit.h. That header picks up the includes those helpers need, such as the document records and test support, and its header comment now covers both uses. Its old Article struct becomes ArticleFields, which frees the name Article for the record-returning lookup that the report tests call as stockkit::Article(code).

Keeping a forwarding StockTestKit.h was another option, but it would leave two names for the same thing. So every user switches over, and StockTestKit.h probably goes away. In this file that means changing the include to StockKit.h and moving the using-declarations and qualified calls to stockkit, keeping the same arguments: the same codes, quantities, values, dates and zero-padded keys. Whether StockTestKit.h has any other includers still needs a check before it can be deleted.

No behaviour should change. The existing tests, including the one that reads only article K among thirty interleaved movements, must pass unchanged. That pins down that the merged helpers store exactly what the old ones did.